Today the end-to-end build-notice test only covers a single CinemaDNG clip. It checks that a library building its GPU programs from source writes one notice line to the log, and that a later library finding them in the program cache writes none. It never checks what happens when the same library also opens a ProRes RAW .mov. If the ProRes RAW decoder's programs produced a second notice, or a notice of their own, nothing would catch it. The test should prove that one library writes exactly one notice however many clips, and of whatever kind, it opens.

The test has a helper, DevelopOneFrame, that bundles a whole library life into one call. It creates a PluginSession, loads the plug-in file, opens the clip and develops frame 0 at a fixed 64 by 36. When the session goes out of scope, the plug-in unloads. The test calls it twice on the same DNG clip and checks NoticeLines after each call, expecting 1 both times. Because the session lives and dies inside the helper, I cannot keep a library alive while I open a second clip in it. The frame size is also fixed, and the ProRes RAW clip needs a different width.

So I am splitting out a helper, OpenAndDevelop, that takes a session from the caller plus a width and height. It does the load, the open and the one-frame develop, then releases the frame. DevelopOneFrame keeps its meaning by building its own session and calling the helper at 64 by 36, so the cold-to-warm second half of the test reads as before.

In the test body I also write a ProRes RAW file, B001.mov, using WritePRRawFile and PlaybackSpec(1) from PRRawTestSupport. That header must be included, along with the filesystem header. Inside a scope, one session opens the DNG folder and develops a frame, and I check there is one notice line at that point. This pins the notice to the first build rather than to teardown. A second session opened in the same scope loads the plug-in into the same library and develops the .mov at 60 by 36. I use 60 because the PRRaw test clip's width probably differs from the DNG strip's. If Frame returns null at that size, that width needs checking against PlaybackSpec.

After the scope closes, both sessions are gone and the plug-in shuts down. The count must still be 1, so the ProRes RAW decoder's program build added nothing and the DNG build was not repeated. The fresh library after that must still find everything in the program cache and leave the count at 1. The existing EndChecks expectation stays as the final guard against leaked frames or host misuse.

One thing I am relying on is that two PluginSessions on one TestHost share one loaded library rather than each getting its own. The comment "the last file closed and the plug-in shut down" suggests the library only goes away when the last session ends. I should confirm that in PluginSession before trusting the middle assertion.